The parameter-set name list sorts names with a plain case-insensitive comparison, so names that start with an accented letter such as Á or É land after Z. Hungarian users expect them alongside their plain letters, the way their own sorted lists order them. The list should follow the suite's language and still ignore case.

Right now SortNames in the parameter form uses QString::compare with Qt::CaseInsensitive. That compares code points, so "ÉVES" sorts after "ZETA". The fix belongs in the rtl's SysUtils as a shared text comparison. The suite works in Hungarian, so I'll use a QCollator built for the Hungarian locale with case sensitivity turned off. A thread_local instance avoids building one on every comparison and avoids sharing one across threads. The sort then just checks whether that comparison is below zero. The form source also needs SysUtils included, and its include block carries conflict markers that still need a look.

The unit test should pin the sign only, since collators return arbitrary magnitudes. The cases: ÁFA before BÉR, alap after ÁFA, árak after ALFA, ÉVES before zeta, equality across case including ő/Ő, and b after A. The form test should show ÉVES between ALFA and ZETA, and newly saved names (árak, bér) slotting in correctly.